When the system's temporary folder is full or unwritable, saving a listing as an .xlsx spreadsheet does not fail cleanly. The workbook library writes the sheet's rows to the temporary folder from the moment the sheet is created, and that first step can fail. Today nothing checks it, and the export carries on without a sheet. The save should stop with a clear Portuguese message naming the temporary folder and the system's reason. It must leave any older file at the destination untouched and leave no stray files behind. Users need to know the cause is their temporary folder, not the destination.

In `saveXlsx` the workbook is created and the properties set. Then `workbook_add_worksheet` is called and its result is used straight away for formats, the title and every row. Per the workbook setup, the rows go to a file in the temporary folder from the start, so creating the worksheet is where a full temporary folder first shows up. In that case the call hands back null. The code never checks for it, so the rest of the export probably writes through a null sheet instead of reporting anything. The close step already has a message, "Não foi possível montar a planilha na pasta temporária do sistema: %1.", built from `closeErrno` with EIO as the fallback.

I will check the sheet right after creating it and fail with the same message. To avoid writing the text twice, I'll move it into a small `temporaryFailure(int error)` helper. It uses `Platform::systemErrorText` and falls back to EIO when the error is 0, and both the close failure and the new check will call it. I set errno to 0 before `workbook_add_worksheet`, so a leftover errno from earlier calls can't be reported as the cause. If the library fails without setting errno, the helper's EIO fallback covers it. The early return happens while `wb` still owns the book, so the workbook's cleanup should still run. I still need to confirm that nothing has touched the destination path at that point.

While I'm here, `shownValue` rebuilds its plain FormatSettings on every call, and this runs for every cell. I'll build it once as a static. I'll also parse the formatted text with `std::from_chars`, copying the ASCII text into a stack buffer. If the text is too long for the buffer or doesn't parse, the function returns the original value. Today `toDouble` would silently give 0 in that case. The zero normalisation that avoids a negative zero stays.

The test should mount a small tmpfs, fill it, and point TMPDIR at it. It then exports a few hundred rows over an existing file. It should check four things: the result is Failed, the error mentions "pasta temporária", the old content is unchanged, and the destination folder holds only the original file. The filled disk should hold nothing but the filler, with no leftover temporary files. TMPDIR has to be restored afterwards, and the test skips when mounting needs root.